Message dispatch is meant to remember lookup answers per thread so repeated messages do not search the method table every time. Those remembered answers must not outlive a change to the class. If a method is added after a selector has already gone to the "anything" fallback, that method should handle the next message at once. The same goes for a typed wrapper added over a private entry. This must hold for classes with and without attributes.

The test file already checks how typedmess falls back when no typed method fits, for example FixReachesIntOnlyWithoutAnything. It does not yet check a remembered answer against a method table that changes afterwards. The danger is a stale entry. Once "foo" has resolved to m_gimme twice, a per-thread memo could keep sending it there after class_addmethod registers m_long for "foo". A "secret" entry registered as ATYPE_CANT should not be reachable by typedmess until class_addtypedwrapper gives it a typed form. A remembered "not for typed messages" answer could hide that wrapper. A class with CLASS_FLAG_NOATTRIBUTES probably has its fallbacks memoised as well, while an attribute class goes through attribute lookup first. So I want both paths covered by looping over a flag and using SCOPED_TRACE.

Each pass creates its own class ("memo_attr" or "memo_plain") so the passes share nothing. Each pass frees the object and the class when it ends. The test sends "foo" twice, so the answer gets remembered. It then adds the long method, sends again, and expects the log "gimme foo 1 1 | gimme foo 1 1 | long 1". The unwrapped "secret" send runs under console_capture, because it probably reports an error rather than logging. After the wrapper is added, the log should be exactly "long 1". In the dispatch code, the memo probably needs clearing or a version bump whenever class_addmethod or class_addtypedwrapper modifies a class. I still need to confirm both of those go through one place that does it.